When brovik is given a file name that is not valid UTF-8, for example `--tickets-csv` with a name containing byte 0xFF, it quietly converts the name to text. It then writes the file under a different name than the one typed. It should instead refuse the argument, exit with the usage status, and show the offending bytes. Valid UTF-8 names, accents included, must keep working unchanged.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to parseCommandLine. Bytes that are not valid in the locale encoding get replaced during that conversion. When the result is used as a file name, it goes back to the file system as different bytes, so the export lands under a name nobody asked for. I want main to pass the raw bytes through. Each argument gets decoded as strict UTF-8 with a stateless QStringDecoder, and the first argument that fails to decode is rejected. An overload of parseCommandLine taking QList<QByteArray> can decode first and then call the existing QStringList parser, so nothing else in the parsing changes.

The error message has to show the bytes in readable form. Printable ASCII stays as it is, and every other byte is written as \xNN in two-digit lowercase hex, so 0xFF prints as \xff. I also need to declare both new functions in the header.

Tests should cover two levels. A unit test checks that an accented UTF-8 name decodes unchanged and that "a\xFF.pdf" produces the exact error text. A process-level test runs the program through /bin/sh with printf-made bytes. It should expect exit status 2 and the stderr line, and check that no file was created.